When a campaign starts while another bench holds the catalogue file with an open write, the campaign sits waiting and the user has no real way out. Pressing Stop during that wait should end it at once: the bench outputs should go off, the pending catalogue write should be given up with a single error line, and the stopped campaign should still end up recorded in the catalogue once the other bench lets go. Nothing should be left pending, and the log should say that the campaign is waiting.

The catalogue is shared by several benches through one sqlite file. When another bench has an open transaction, a new campaign's first catalogue write has to wait. The log line "is being written by another bench, waiting (30 s at most)" points to a bounded wait. As far as I can tell, Stop is not checked during that wait. So a user who presses Stop still sits through the whole wait before the bench is switched off. That is the wrong order for a safety action. The wait loop probably needs to poll the stop flag as well as the time limit.

Once Stop is seen, I give up that write and log exactly one "   ERROR Catalogue sqlite: database is locked" line rather than one per retry. The campaign still ends normally as "stopped", and its record goes to the pending list. Pending entries are flushed once the lock is free. I prefer this to failing outright, because it loses nothing. I also prefer it to holding the run until the lock clears, because Stop has to win over bookkeeping. The stopped run must not take a data point, so its data files are absent or empty.

The test holds the file with a bare BEGIN on a second connection. It presses Stop after 300 ms and lets go with COMMIT about 300 ms after the Stop. It checks that the outputs are off and that there is at least one wait line. It also checks for exactly one error line, an empty pending list, and a single catalogue record whose end is "stopped". That last check pins down that the record lands after the other bench commits.